Recording the files a modpak installs costs more than it should. Every archive entry's name goes through full path normalisation, which builds a path object for each component, even though archive names are almost always already in clean form. The installed-files record is also rewritten after every modpak, one line per file, and it is built with many temporary strings. Large modpaks should be recorded and written faster. The recorded names and the exact bytes of the record file must not change, because later versions read that file back.

Today `recordExtractedEntries` calls `recordedName` on each entry's path. `recordedName` runs `lexically_normal()`, takes `generic_u8string()`, and then converts the result. For a name like "data/core.pak" that is already clean, this is all wasted work, and it is repeated for every entry in every archive. `writeInstalledRecord` builds each line with chained `operator+`, so each numeric field produces a temporary via `std::to_string` and a temporary concatenation. It does this for every file after every modpak.

For names, I'll add `recordedNameOfNative`, which takes the native string. When the text can be recorded as it stands, it returns it directly. Otherwise it falls back to `recordedName(fs::path(text))`. Text counts as already recorded when it is non-empty and its components are joined by single '/', with none of them empty, "." or "..". That check is only valid where the native type is `char` and the preferred separator is '/'. Only there is the native text also the generic text. On Windows the native text is wide and the separator differs, so the shortcut must always decline there. I'll write it as a template with `if constexpr`, so the comparing branch isn't even instantiated for `wchar_t`. I won't try to reimplement normalisation itself. Declining is always correct, because the fallback stays the reference.

The edge cases are the ones normalisation would change. A leading '/' gives an empty first component, a trailing '/' an empty last one, and "a//b" an empty middle one. Components "." and ".." also decline. Names like "a/.hidden" and "a/..b" must pass through unchanged, since only exact "." or ".." counts. The callers need updating: the engine's extraction record now calls `recordedNameOfNative(entry.name)`. The extracted list there is becoming a deque and the digest is stored raw, so `hexDigest` happens at record time. The declaration also goes in the manifest header.

For the writer, I'll reserve a rough size up front and append piece by piece. Numbers go through `std::to_chars` into a 24-byte stack buffer, which fits any 64-bit value including the maximum unsigned size and INT32_MIN. `to_chars` ignores locale, so the output stays byte-exact just as `to_string` did under a classic locale. The field order stays modPakNum, size, sha256, path, because the reader relies on path coming last.

Tests should pin down two things. First, the record's exact bytes under a German punctuation locale, including the maximum size, INT32_MIN, and escaped tabs and quotes, and that the file reads back to the same values. Second, that `recordedNameOfNative(p.native())` equals `recordedName(p)` for a spread of clean and unclean names: "a", "a/b.pak", "a//b", "./a", "a/./b", "a/../b", "a/", "a/b/", ".", "..", "/a", "a/.hidden" and "a/..b".